When no tone can be heard, the program gives the user no reason. For example, the sound card may fail to open and the speaker it falls back to may not be audible on this machine. Today the status line only says, once, that the speaker is used instead, and the user is left with a silent panel. The user should get a clear "NOTE!" box saying why nothing will sound. It should appear at most once a run and come up only after the window is in place. A failure inside a menu command should also be reported to the user, and the program should carry on.

Today `UseSoundCard` tries the sound card and falls back to the speaker, saying so once in the status line. `ChooseVoice` picks the stored or preferred voice at first idle. Nothing asks whether the voice that actually ends up sounding can be heard on this machine. So the case where nothing sounds at all goes unexplained. I want a `TellIfSilent(wanted, sounding)` step run wherever a voice is chosen. It compares what was asked for with what is in use, against a `VoiceMachine` that describes where the speaker can be heard. That description shouldn't change during a run, so `Machine()` asks once and keeps the answer in a `std::optional` member.

I won't call `MessageBoxA` right there. `ChooseVoice` runs from the message loop at first idle, and `UseSoundCard` runs inside a command. A modal box in either place would nest a loop inside work that isn't finished. At start-up it would also probably come up before the window is settled behind it. Instead I record the reason in `silence_` and post a private `WM_APP` message. The handler shows `SilenceNoteText(silence_)` under a `ModalLoopScope` once the current handling has finished. A `silenceTold_` flag keeps it to one box a run, so toggling the sound card back and forth doesn't repeat it.

Separately, `CommandTarget` gains a pure virtual `ReportFault`. The toolbar's command window now catches whatever a command throws, so nothing unwinds through system code, and hands the text to the target. `MainWindow` already has a private `ReportFault` for faults reaching its own procedure. It becomes a public override, and its comment widens from "the window procedure" to "a window procedure". It still shows one box at a time. The header also needs `<optional>` and `tone/VoiceChoice.h`.

The note text and the silence decision probably live in `VoiceChoice` as plain functions, and that is where tests belong. They should pin down which `Silence` value comes out for each combination of wanted voice, sounding voice and machine. They should check that `Silence::None` leads to no box, and that each value yields the intended text. A test should also check that a second silent choice in the same run posts nothing.